When a recording of a still screen is killed at 7 seconds, the file on disk is missing roughly its last three seconds. This should be fixed so that at least 5 seconds survive on a still screen too, because a crash should not lose that much recorded footage.

The crash test kills the recorder at 7 s, then checks that the file has no "moof" box, that it is readable, and that its duration is at least 5.0 s. For the "still screen" data row, that duration check is marked QEXPECT_FAIL. The comment says the engine loses about three seconds there. It names three causes: the one picture a second that reaches the encoder, the held last picture, and the open fragment that has not reached the file yet. Pictures come rarely on a still screen, and each one is held until the next arrives so its length is known. Those delays add up to more than the two-second budget.

The fix belongs in the engine's still-screen path: pictures there must arrive often enough, and finished data must be flushed to disk, so that only a short tail is lost. With that fixed, I drop the expected failure so the check holds for every row. I also rewrite the comment to say that pictures now come every half second and each still waits for the next to learn its length. That wait costs at most about a half-second tail, which fits within the 2 s margin. The width and decode-error checks stay as they are. If the engine regresses, the test will now fail outright instead of passing quietly as an expected failure.